When the instance identity cannot get its own folder under Application Support, either because a file sits in its place or because the way to it is refused, it still starts. It then keeps its data elsewhere, possibly in Documents, which other users may be able to change. Instead it should refuse to start, answer every call as not started, and give the reason.

Right now `CDVInstanceIDStore::createSubDirectory` only returns a bool. It logs 13001 when a file is in the way, and it logs 13000 with a local `platform::Error` when `createOwnDirectories` fails. Either way the cause is thrown away. `CDVInstanceID::start` calls it after the sandbox check and ignores the result, so the identity goes on to build its token manager and key pair store even with no folder. I plan to give `createSubDirectory` an optional `platform::Error*` that defaults to null, so existing callers keep compiling. For the file-in-place case I will set an error in `kCocoaErrorDomain` with code 516 and a message that quotes the path. For the refused case I will pass on the error from `createOwnDirectories`, renamed `made` so it does not clash with the parameter. `start` then folds this into the same failure branch as `sandbox::available`, which logs 1003 and builds the InvalidStart error with that description.

The tests should cover a file planted where the folder belongs. That run should give InvalidStart with the quoted "Found file instead of directory" text, exactly one 1003 line, and an empty Documents. A separate-process host test should use world-writable Support and Documents and check that nothing is created and that the reason mentions other users.